Predicted vblank times drift off the display's grid early in a run whenever the period sampled at sync start is a few microseconds wrong rather than about one. Carried over the thousand or so frames that the latest stamps span, an error that size moves every prediction by hundreds of microseconds or more. This lasts until the period is measured again. Predictions should stay on the grid from the first trials onward across the realistic range of sampled-period errors, and the comments should describe that precision honestly.

Today `BeginFrameSync` feeds up to the last `VblankHistory::kSize` (64) sampled stamps through `AddVblank` one at a time. The sampled second is about sixty stamps, so nearly the whole latest ring is sync-start stamps. Each of them can only be carried to a target msc by the sampled period, because no slope exists until the latest stamps are `kBaselineFrames` (600) from the first. The median of the latest is therefore dominated by stamps that all carry the same period error, and at three run stamps a trial that lasts for a long stretch. Replaying each sample through `AddVblank` also recomputes slopes that cannot exist yet.

I want sync start to have its own entry point. It resets the history and puts every sampled stamp, up to `kFirst`, into the first set so that later slopes keep the full baseline. Only the last `kSampledLatest` (16) go among the latest, so run stamps outnumber them within a handful of trials. I also want to lower `kBaselineFrames` to 240. The reasoning is that a millisecond of jitter over 240 frames is already a few microseconds of slope error, no worse than the sampled period. An honest few-microsecond figure justifies measuring sooner. A sample shorter than 16 simply keeps what it has. `AddVblank` keeps filling both sets for screens.

The long-run test should use the new start path. It should widen the sampled-period errors to values like -2.5 and 3.0 microseconds, across the drift cases. It should still require predictions to stay on the grid for the whole run. Callers that fed sampled stamps through `AddVblank` need a look.